The text engine's bookkeeping grows without bound in long sessions. Every freed entry's handle value is remembered for possible reuse even when handle reuse is turned off, so a session that makes and frees millions of entries keeps millions of stale values. Each new entry also goes back to the allocator, which makes listings that create and free thousands of entries slow. Memory should stay bounded by the number of live entries, and freed storage should be recycled. Lookups, reference counts and live-object counts should behave as before, and whatever a freed entry shared should still be let go when it is freed.

Right now `_objects` is an `unordered_map` from key to a whole `TextObject`. `create` picks a key, either from `_freed` or by stepping `_nextHandle` by 16, and then default-inserts through `_objects[k]`. `free` swaps out the entry's `ranges` and `glyphRuns`, drops it from `_stable`, unindexes it, erases the map node and always pushes the key onto `_freed`. That last push is unconditional, but the only consumer is the reuse path behind `_reuse`. With reuse off, `_freed` just accumulates one value per freed entry forever. On top of that, every create and free is a node allocation and deallocation for a fairly heavy object.

I want two things. `_freed` should grow only while `reuseFreedHandles` is on. Entry storage should be recycled. The header comment on `reuseFreedHandles` also needs to say that only handles freed while it was on are candidates, because that is now the behaviour.

For storage, the simple route would be to keep the map by value and call `reserve` on it. That doesn't stop node churn, though, and the map's own comment promises that entries never move. So I'll keep the entries in a `std::deque<TextObject> _slots`, whose elements keep their addresses as it grows at the back. The map then holds `TextObject*`, and a `std::vector<TextObject*> _spare` holds freed slots. `create` takes a spare slot if there is one and otherwise appends to the deque. `free` resets the slot with `*o = TextObject()` before parking it. That reset matters: it releases whatever the entry shared, such as features and layouts, at free time instead of keeping it alive until the slot is reused. `reset` has to clear `_slots` and `_spare` along with `_objects`. I should also check that it still clears `_freed` and rewinds `_nextHandle` as before.

Switching to pointer values changes every access. `object`, `refCount`, `liveObjects`, `textInserted` and `textRemoved` dereference the pointer. The stable-ref functions (`storyRef`, `storiesRef`, `frameRef`, `resourcesRef`, `stableRef`) currently do `++_objects[it->second].count`. With pointer values, `operator[]` on a missing key would insert a null and crash, so they should use `find` and rely on the invariant that every `_stable` entry has a live object. `free` removes the `_stable` entry when it frees the key, so that invariant probably holds.

Ordering inside `free` needs care. I take `o` from the iterator before erasing it, and the held ranges and runs are already swapped out before `o` is reset. Releasing them afterwards can recursively free other entries and push more slots onto `_spare`, but by then this entry is erased and its slot is clean, so that's harmless. A caller still holding a `TextObject*` from `object()` after the entry is freed now sees a recycled slot instead of freed memory. That is no worse than before, but it is worth keeping in mind when reading failures.

Tests should pin several things. Repeated create/free cycles with reuse off leave `_slots` bounded by the peak live count and leave `_freed` empty. With reuse on, a new entry still takes the most recently freed handle. A handle freed while reuse was off is not handed out after reuse is turned on. A recycled slot starts from `init` with count 1 and no leftover ranges, runs or span. `refCount` and `liveObjects` give the same answers as before. Stable refs still bump the existing count, and `reset` leaves nothing live.